Exporting an annotated image gives wrong results when the base image has a device pixel ratio other than 1, or carries a very small stored resolution (dots per meter). In those cases, redaction blocks and text marks can land at the wrong scale. Every mark should land one-to-one on image pixels, and text size should be in image pixels, whatever metadata the capture brings along.

The render function takes a base image, a list of annotations and a pixelated copy, and gives back the exported image. A QImage brings its devicePixelRatio and dotsPerMeter into any QPainter drawn on it. With a ratio of 2, the painter's logical coordinates probably cover only half the pixels, so a redact rectangle from (10,10) to (110,110) would fill the wrong area. Text fonts are probably sized through the paint device's resolution, and a dots-per-meter value of 10 would shrink or blow up the glyphs badly. What I want is for rendering to work on a copy whose ratio is 1 and whose resolution is neutral, or for font sizes to be set in pixels, so the base's metadata cannot leak into the export. I need to check how render sets up its painter and font, and whether makePixelated also relies on the ratio.

The test should build 200×120 noise, set the ratio to 2 and dots per meter to 10, then render a redact mark plus a text mark "HH" at size 40. It should check that the export is still 200×120, that every pixel in the redacted square matches the pixelated image exactly, and that the black glyph rows span about 29 pixels, the cap height of a 40-pixel font, allowing a few pixels of slack.